The add-user window's search, Cancel and "Add selected" buttons are capped at a hard-coded pixel height. With larger system fonts, high-DPI scaling or other styles their text gets clipped. They should size themselves from the current font and style, like normal buttons.

In uiAddUserWindow's constructor, m_search, m_cancel and m_add each get setMaximumHeight(19). That cap suits one font size and one style. When the font or scale factor grows, the layout can't make the buttons tall enough, so their labels are cut off. The search button also stops matching the height of m_searchText beside it in searchGrid. The fix is to drop the caps and let each button's sizeHint decide. I considered raising the number or computing one from fontMetrics, but any fixed bound is the same fragile guess, and QGridLayout already sizes push buttons well.

The same pattern appears in other dialogs and should go too: smallButton in the personalize form, the contacts buttons and fixed frame, and the mail toolbar widgets. This window has no knock-on effect, since nothing else here depends on the 19-pixel height. A test should check that at a large font each button's height is at least its sizeHint height, and that the full label fits.